The program-test fixture kills any child program after a fixed 300-second bound shared by every test. A test that deliberately runs a far longer program cannot raise that bound, so it gets killed and fails. Tests need to be able to set their own bound, while the usual default stays in place.

Today ProgramTest::Wait is static and polls waitpid through testing_support::WaitFor against PROGRAM_BOUND. That constant sits in an anonymous namespace in the implementation file and is set to 300 seconds. Because it is file-local and Wait is static, no test can adjust it. A test that exercises an intentionally long run would hit ADD_FAILURE, get SIGKILLed, and see -1. I could add a bound parameter to Wait, but Run calls Wait(Start(arguments)), and probably other helpers do too, so every caller would need threading through.

Instead I'm making the bound a protected member, _programBound, defaulting to 300 seconds as a std::chrono::seconds. Wait stops being static so it can read that member. I'll move the explanatory comment to the member and note that long-run tests set their own. The failure message must print _programBound.count() so a killed program reports the bound that was actually used. I also need to check for any callers that use Wait through the class rather than an instance. A test should confirm that a raised bound lets a slow program finish, and that a lowered bound still kills a hang and returns -1.